The menu item editor and the import preview each carry their own private copy of the same small helper that makes a bold QLabel. The two copies are identical today, but nothing keeps them that way. If one window's headings change, the other will quietly drift. I want one shared way to make a bold label in the platform layer, used by both windows, so headings across the app look the same and there is one place to adjust them. Nothing the user sees should change: same texts, same weight, same alignment and stretch.

In MyMenuItem, an anonymous-namespace boldLabel(text, parent) creates a QLabel, copies its font, sets it bold and gives it back. buildControls uses it for the "Menu Item Name:" and "Feeds:" labels, which AccessibleNames::labelFor then ties to m_name and m_feeds. It also uses it for the "Ingredient", "Portion" and "Unit" headings, which sit above the table with stretches 65, 15 and 20. ImportPreview has a byte-for-byte copy in its own anonymous namespace next to makeList, used for its "Recipes" and "Ingredients" headings. That duplication is the whole problem.

I'll put the function into the platform directory beside AccessibleNames and PushButtons, as Labels::bold in a Labels header, and include it from both files. The other choice the code offers is to keep a file-local helper in each window. That is exactly what lets them diverge, and a third window would likely copy it again. A namespace of free functions fits how the other platform helpers are called, as in AccessibleNames::labelFor, and leaves room for more label styles later.

Call sites change only by name, so parenting, alignment and stretch factors stay as they are. After the move, MyMenuItem's anonymous namespace is empty and can go. ImportPreview keeps its namespace because makeList still lives there. Both files may still need QLabel and QFont for other uses, so I'll check their includes before trimming anything. The new source file also has to be added to the build. A small test should pin down that Labels::bold returns a label with the given text and parent and a bold font, and that everything else about the font matches the label's default.